The right-click menu of closed boxes is inconsistent. Some boxes are locked computed totals. Others show a total that comes from another screen's assistant, which the clerk's edits do not change for long. Every such box should offer the same menu, Copiar and Seleccionar todo, and nothing that edits. Open boxes keep their editing menu.

The header's notes describe Enter and Esc, locked boxes that ignore keys, and focus-driven selection. Nothing says what a closed box offers on right click. The box only knows it is locked, through Locked/setLocked, which map onto isReadOnly/setReadOnly. A box that shows an assistant's total is not marked at all, so it probably gets the full editing menu like any open box. I need a second, independent state for "the text is derived". Reusing read-only for these boxes would change key handling and focus behaviour as well, so I add a Derived()/setDerived pair backed by m_derived, defaulting to false. I also add a note about the closed-box menu beside the existing rules.

Elsewhere, the context menu handler has to treat isReadOnly() or m_derived as closed and strip the menu down to Copy and Select All. The return screen's box builder has to set the flag for boxes that belong to an assistant. Tests should check that locked and derived boxes both show exactly the two reading items, and that their text is unchanged. An open box should still offer Cortar, and in a filtered box Pegar should stay disabled and must not paste even when triggered.